The test checking that a Fieldroll run ends once its table is written is slow and can fail for the wrong reason. It builds a large generated scenery install and allows only a 20-second deadline, which is tight under Wine. It should stay quick and only fail when a run truly hangs.

Right now ProgramEndsOnceItsTableIsWritten generates an FS2002 install with 200 facility files, 2000 airports and 50 other BGL files. It then runs Fieldroll with /np under a 20-second deadline and expects the run not to be overdue and to exit with status 0. The test only exists to catch a run that hangs instead of ending. A large install adds nothing to that check. It only makes generation and the run slower, and on a slow host or under Wine the run can come close to the deadline, which gives a false "did not end".

I'll shrink the install to 60 facility files, 600 airports and 20 other BGL files. I'll also raise the deadline to 30 seconds, with a comment noting that a run normally takes well under a second, or a few seconds under Wine. A hang still blows past 30 seconds, so the test keeps its point. The smaller install should still exercise table writing, though it may be worth checking that it still reaches any batching thresholds the writer has. The assertions stay as they are.